Today the tool truncates every output file before writing it, even when the file is brand new or already empty. Emptying a file that holds nothing is not free: ext4, for one, flushes such a file when it is closed. The tool should empty an output only when it actually holds old bytes, and do so before anything is written to it. Refusing to overwrite the input must keep working as before.

Right now the file system interface has `same_file`, which returns true when the two open files are one (or when it cannot tell), and then `truncate`, which empties the output. On POSIX, `truncate` calls fstat again and skips ftruncate only for devices and pipes, so a new or empty regular file still gets truncated. Rather than add a third call, I want the single look at both files to answer both questions. I'll replace `same_file` with `check_output`, which returns an `OutputState`: input (also when it cannot tell), empty, or holds_bytes. Then `truncate` becomes a plain ftruncate that is only called for holds_bytes. POSIX uses st_size together with S_ISREG, and Windows uses the file size plus GetFileType == FILE_TYPE_DISK.

The fault test file system needs the same rename. Its fault and bad-handle paths return input, a match returns input, and otherwise it reports empty or holds_bytes from the stored contents of the output. The call-name table needs updating too, and so does the existing fault case that names the old call. The caller in the run logic probably needs a look as well. A test should pin down zero truncates for a new output and for an empty one, exactly one for a longer or a shorter old output, and that the truncate always comes before the first write and hits a.html.